Recordings made by joining FLV files end to end (`cat a.flv b.flv`) play through, but they get none of the chain handling that chained Ogg files get. Reading the chains apart up front reports such a file as not chained, and no chain index can be set for it. Seeking to a time in a later recording, or decoding a frame there for a thumbnail or caption scan, therefore cannot open the recording that holds that time. Joined FLVs should be indexed and read chain by chain like chained Ogg, each recording bounded at the next one's file header, so that seeks and frame decodes land in the right place.

Today `setIndex` and `readChainsApart` both return early unless `m_ogg` is set, so a joined FLV gets no index and no up-front pass over its chains. The only FLV support is in `openNext`. When the first demuxer stops, `nextFlvStart` searches forward from `m_lastPos` for the next file header, and the new demuxer is opened with an end of -1. The comment there relies on the FLV demuxer ending at the next header by itself. That works for reading straight through, but an index needs each recording's end byte ahead of time, and the header search cannot give one reliably. It matches the signature, version, flag mask, header size and zero first tag size anywhere in a window. Searched from an arbitrary start, that could hit bytes inside a tag's payload.

A reliable end for a recording comes from walking its tags by their declared lengths from the file header until the next header turns up. I plan to add a `flvFileEnd(start)` that does this walk over the first demuxer's `pb`. It passes a read callback that seeks and insists on a full read, along with `avio_size(pb)`, to the `flvNextFile` walker from the declared-length code. It returns -1 when the file is the last. The header test itself moves to the shared `flvFileHeader` and `kFlvFileHeader`, so the search and the walk agree on what a header is. I keep `nextFlvStart` for the case it suits: the first demuxer has already stopped, and the next header lies within one tag's length of the last packet's tag.

With that in place, `setIndex` and `readChainsApart` accept `m_flv` as well as `m_ogg`. In `readChainsApart` the first chain's end comes from `flvFileEnd(0)` instead of `nextChainStart`. A lone FLV yields -1 there, so the method returns false and seeks `pb` back to where it was, which is what the existing path already does. In `openNext` the order of the start choice has to change. A known `m_end` from an open chain now wins over the FLV header search, and the search applies only when no end is known. The end for a new chain comes from `m_ends` when the index supplied one, and otherwise from `flvFileEnd(start)`, instead of being left unbounded.

Edge cases to weigh: `avio_size` may be unknown on a non-seekable input, and how `flvFileEnd` behaves then still needs a look. A truncated last tag should make the read fail rather than invent an end. For the final recording, the -1 end has to mean "to the file's end" in `openChainAt`, as it already does for Ogg's last chain, but that is worth checking.

Outside this file, the header and `DecodeLoop` comments should mention joined FLV. Callers that decode at a time, such as `InfoReader::decodeFrameAt` and `scanCaptions`, need to pass the input's chain index. A `DecodeLoop` constructor taking the `InputFile` and calling `setChainIndex` keeps that from being forgotten.

A test should join three FLV files. It should check that `readChainsApart` succeeds and that the index holds one entry per recording, each at its file header's byte with times following on. It should also check that a seek into the second or third recording decodes a frame from that recording. One file should carry a tag payload containing header-like bytes, to pin down that the tag walk does not split there. A single, unjoined FLV should make `readChainsApart` return false and leave the read position where it was.